The keyring round-trip test, when started outside a D-Bus session, tells the developer to run it under tests/support/with-keyring.sh. The wrapper now sets up a whole private session, so the hint should name tests/support/with-private-session.sh. Otherwise developers are sent to the wrong script.

Right now, `KeyringSecretStore.RoundTripsReplacesAndStaysOffDisk` first asserts that `DBUS_SESSION_BUS_ADDRESS` is set. If it is missing, the test fails with a message pointing at tests/support/with-keyring.sh. That assertion is the only guidance someone gets when they run the binary bare. Once the support script is renamed to with-private-session.sh, the message points at a path that probably no longer exists. The wrapper is probably also meant to serve tests beyond the keyring one, so the new name fits better.

I keep the check itself as it is: the same environment variable and the same `ASSERT_NE` against nullptr. Only the streamed text changes. The rename has to be carried through wherever the old script is called. That means the build or CI test invocation and any docs, and I still need to grep for those. Nothing new to test here beyond running the test under the renamed wrapper and seeing the bus address present.